Four run classes (amend, time correction, prefix, undo) each map a failed folder start, whether a lock failure or a journal failure, to its failure-box text with their own copy of the same switch. The wording can drift between runs. The mapping should live in one place so every run shows the same message.

Today AmendRun::Begin switches on the PhotoRun::Start result of operations_.Begin(folder). It returns true for kStarted. For kCancelled it calls Cancelled() and returns false. For kLockFailed it sets stepMessage_ from FolderUnreadableMessage(BeginError()), and for kJournalFailed from JournalFailedMessage(BeginError()). After that it shows FailureBox and returns false. TimeCorrectionRun, PrefixRun and UndoRun repeat the same two failure cases. PrefixRun also has a trailing kUndefinedProcessingError fallback. PhotoRun already owns the Start enum and BeginError, so a static on PhotoRun that turns a Start and an error code into text is the natural home. It keeps the run classes free of a new shared helper file.

Each run keeps its own handling of kStarted and kCancelled, because those differ: AmendRun returns a bool and calls Cancelled(), while the others return an Ending. Every other Start value goes to the shared text. For kStarted and kCancelled the helper returns an empty string, though callers never pass them. The PhotoRun source needs the run_framing header for the two message functions. A test should check that kLockFailed and kJournalFailed give exactly the text the old per-run switches produced.